Dithering large frames is slower than it should be, and the nearest-colour lookup is on the critical path. Each dithered level is a packed colour already held in a register. The grid lookup only accepts a pointer to bytes, so every pixel writes its colour to memory and reads it back before the next pixel's error can be worked out. The hot path also does extra work per call and touches more cache lines than it needs to. The lookup should accept the packed colour directly and give exactly the same palette choices as today, just faster.

Today `nearest_colour_grid::find_entry`, `prefetch`, `cell_key`, `fill_cell` and the two list searches all take `const uint8_t* colour`. In `dither_region` the level is a packed red | green << 8 | blue << 16 value. To look it up, the code stores it into a four-byte stack array and passes that array. The error diffusion carries from pixel to pixel through this lookup, so that store and reload sit in the serial dependency chain. `find_entry` also has an early return for `c.count == 1` before the inline search, which adds a branch to every call. The `cell` struct puts the eight entries first and `stamp` and `count` after them. Reading the stamp and count, which every lookup does, therefore lands at the far end from the first entries.

I want the colour to be a `uint32_t` throughout. `cell_key` becomes shifts and masks on bits 3–7, 11–15 and 19–23, and it never looks at byte 3. That lets `prefetch` take `load_pixel(...)` without masking. `fill_cell` unpacks the three channels into an int array once and keeps its block and cell narrowing as before. `fill_cells_used_before` can build the packed cell corner directly instead of a byte array. `fill_cells` loads and masks with `colour_mask`. `palette_entry` reduces to a masked `load_pixel` of the palette entry plus the index. The public `find(tree, const uint8_t*)` stays for pointer callers, but it builds the word from three bytes, because byte 3 may not exist there. The fallback when a long list got no pool room used to call `find_nearest` with the pointer. I will route it through a new static `tree_entry` taking the word; it probably just unpacks and calls the tree search.

I could keep the pointer interface and hope the compiler forwards the store to the load. But the store is through an escaping address into a non-inline call chain, and the dependency would remain. Changing the type is the direct fix.

To drop the `count == 1` branch, the inline search has to give the right answer on a one-entry list without special-casing. I will make `fill_cell` pad the places after the list, up to `max_inline` for inline lists or the rounded-up group of four for pooled ones, with copies of `entries[0]`. A copy has the same distance and the same index, so the least distance and the entry picked don't change. One thing still needs checking in `nearest_inline` and `nearest_pooled`: the "several equally near, ask the tree" rule must not fire when the tied entries are identical copies. Otherwise every padded list would fall back to the tree. I also need to confirm that `four_distances` expects lane byte 3 to be zero. If so, `level` from the dither loop must already be masked, or masked inside the search.

I will move `stamp` and `count` to the front of `cell`, so a short list and its header mostly share one cache line. The cells live in a zero-filled sink block, so the field order has no other consumer, but I'll grep for anything assuming the old layout. The dither call site drops its `level_colour` buffer and passes `level`. The prefetch there passes the loaded pixel.

Tests should pin down several things. For every colour on a coarse sweep, and for random ones, `find` and `find_entry` must agree with the tree's nearest entry, including ties. That should hold for cells with one entry, with exactly eight entries, with pooled counts that aren't multiples of four, and with counts above `max_listed` or when the pool is full. A second frame should reuse cells through `fill_cells_used_before` and give the same results. A colour word with a nonzero byte 3 must map to the same cell and entry as its masked form.